When a restaurant cancels or refuses an order from the cancellation window and the marketplace accepts it, the order is only marked cancelled in some cases. Also, nothing stops an accept from being sent for that order afterwards. When nothing can be sent, the window's message does not name the marketplace, and it does not say that the order has to be cancelled or refused in that marketplace's portal. A cancelled order must never be accepted later.

Today TfrmCancelamento sends through TCancelamento::Executar with only the platforms and the connection factory. Executar marks the order only when the chamada carries MarcarCancelado, and then it always uses Rejeitado/"CANCELLED" through AtualizarStatusPedidoBanco. If that database write fails, the marketplace has the cancel, but the words still kept for that order, probably including an accept, stay live. So the window needs the pending-words store. I am giving the constructor a TPalavrasPendentes& parameter and keeping it as FPalavras. The window passes it into Executar, which then marks the order whenever codMov is above zero and closes its words, with REJECTED for DENY and CANCELLED otherwise. I am doing this rather than adding another flag, because any order the marketplace took must stop accepts.

If the store write throws, the cancellation is still kept in palavras until the database takes it. AoTerminar no longer checks MarcarCancelado. Both "nothing sent" texts come from one helper built from the platform's Nome. Every place that builds the window must now pass the store, the tests included. A test should check that, with the database down, the result is still Ok and the order is not reported as marked.